Several source files do not match the project's clang-format style, so running the formatter rewrites them and any check of formatting fails. They need to be brought into line with what clang-format produces, without changing behaviour, so that formatting stays clean and diffs stay small.

In this file two things drift from clang-format's output. The include block has cstring placed before cstdlib, but sorted order puts cstdlib first. The argv initializer for Xvfb in XServer::start is aligned with column padding that does not match what the formatter computes; the padding after "Xvfb" and "0" is wider than the formatter wants, and "fd.c_str()" needs padding to line up over "-nolisten". Both are whitespace or ordering fixes only. The array's elements, their order, the optional "-auth" insertion, the nullptr terminator and the execvp call stay exactly as they are.

I take the formatter's output as it stands rather than hand-tuning the alignment, since anything else would just be rewritten on the next run. Other files need the same treatment: long CreateFileW and CreateWindowExW calls get rewrapped, a header's own include moves first, and where windows.h has to precede sddl.h, include sorting is switched off around that pair. There is no behaviour to test. The check worth having is that the formatter leaves every file unchanged and that the build still succeeds.